Some source files don't match the project's formatting style. Trailing comments in field and constant groups are misaligned. Some function braces sit on their own line, and some template heads or over-long single-line loops are broken up the wrong way. Bring these files into line with the configured formatter so that later diffs contain only real changes.

In this header the trailing comments on `quality` and `pixelFormat` in `TheoraSpec` are padded wider than the formatter's alignment would give. The `ReadTheoraPatternNumber` template puts `template <class Bright>` on a line of its own, while the style merges a short template head onto the declaration line. Elsewhere, functions such as `WatchPresent`, `CoverShare` and the `TEST_F` bodies open their brace on the next line. Comments on neighbouring `constexpr` lines are ragged, and one `for` with its `EXPECT_EQ` runs past the column limit.

The fix is to rerun the formatter over each touched file rather than adjust spacing by hand, so that the result is exactly what the tool produces and stays stable. This is whitespace only. Names, values, comments and control flow all stay the same, so no behaviour changes and no new test is needed. The existing tests only have to build and pass as before.